The plug-in entry points are plain extern "C" functions, and nothing stops a C++ exception from unwinding out of one into the engine through a C frame. Every C++ definition of an entry point should be noexcept, and the public declarations should say so, so the compiler holds every plug-in to it. That includes this fault-injecting test plug-in, whose overrides of Connect, Execute, Fetch, Insert and Terminate must match the declarations. Its behaviour under each injected fault should stay exactly as it is.

This file overrides a handful of entry points to inject faults. TWXConnect calls TestlinkConnect and, on success with the "Missing" fault, clears ctx->state->exists. TWXExecute passes through unless "RowCountOnly" is set. TWXFetch answers "Idle" a few times and then gives up. TWXInsert calls CloseEveryRun after a successful insert when "CloseAfterInsert" is set. TWXTerminate runs under tw::guard. None of these definitions carries an exception specification. Once the shared header declares the entry points noexcept for C++, a definition without it conflicts with that declaration and will probably fail to compile, so these five signatures need to change.

I'm adding noexcept to the definitions themselves and leaving the bodies alone. Another route would be to wrap each body in tw::guard, as TWXTerminate and the kit's entry points do. But these overrides mostly delegate to the Testlink* helpers, which probably guard their own work. That still needs a look. Connect, Execute, Fetch and Insert also call Fails, Note or CloseEveryRun outside any guard. If one of those throws, for example on allocation, noexcept turns it into std::terminate instead of a failure status. For a test plug-in I accept that, but it is worth checking that those helpers don't throw in practice. I'm also breaking the TWXExecute signature across two lines to keep it within width.

Every other plug-in that defines these entry points has to change the same way, and the kit's comment should say they are noexcept. A test should pin down that the plug-in still builds against the header. Where the test code is C++, a static_assert on noexcept for each override works. The injected behaviours should stay as they are: "Missing" clears exists, "RowCountOnly" reports its rows, "Idle" ends, and "CloseAfterInsert" closes runs.